Several test files each carry their own copy of the same helpers: writing a little-endian 32-bit value, building a PAK directory record (a name padded to 56 bytes plus offset and size), and reading a ZEMResFile stream to a string. The archive-tool test reads members with its own 512-byte loop, and the directory and resource-finder tests each define an identical `Contents` function. These copies can drift apart, and every new test adds another. The tests should share one set of archive test helpers so that each test file keeps only its own logic.

The archive-tool test defines `Le32` locally and uses it twice: once to assemble hand-made PAK files in `HandMadePak`, where it also pads each name to 56 bytes inline, and once to write a truncated "ZEMA" header for the failure-message test. Its `Read` function opens each member with `OpenResFile(i)` and drains it through a 512-byte buffer, stopping when the stream is null or when a read returns zero. The directory and resource-finder tests each have their own `Contents` that turns a null stream into "<null>", takes ownership of the stream and drains it. That makes three copies of the same read loop in three files.

The plan is to depend on the shared header in the provider test folder, which offers `archtest::Le32`, `archtest::PakRecord`, `archtest::Member` and `archtest::Drain`. The archive-tool test includes it by relative path. `HandMadePak` builds each directory entry with `PakRecord(name, offset, size)` and keeps its own offset arithmetic (12 plus the data written so far), so the byte layout should stay the same. `Read` gets each member's bytes with `Member(*archive, i)`. I could have moved `Le32` into ZEMTestSupport.h, but these helpers are about archive formats, and keeping them in one archive-specific header keeps the generic support file small.

Some behaviour has to carry over. The old `Read` loop simply returned an empty string when `OpenResFile` gave null. I need to check that `Member` handles a null stream without crashing and what value it returns for it. `Drain` has to keep the ownership and the "<null>" rule that `Contents` had, because `StreamsOutliveTheFinder` passes it a released pointer and the tests compare its result as a string. `PakRecord` must truncate or pad names to exactly 56 bytes and write both values little-endian.

No new tests are needed. The existing ones pin this down: the hand-made PAK round-trips compare member bytes exactly, the truncated-header case checks the one-line failure message, and the finder and directory tests compare drained contents. If they all pass unchanged, the shared helpers reproduce the old bytes and reads.